On the property sheet pages, rows of controls sit visibly further in from the page edge than the controls placed directly on the page. The two margins stack, so labels and fields look out of line and the pages look padded and uneven. Every row on these pages should start on the same margin as the other controls, so the pages look tidy.

Each row here is a horizontal wxBoxSizer. Every control inside it already gets wxALL with kBorder. The page's vertical sizer then adds the row with wxALL and kBorder again, so a control in a row is inset by two borders. A checkbox such as top16, or the olympic control, is added straight to the top sizer and gets only one. This happens for modifiedRow and choiceRow on the team page, row on the individual page and row on the by-round page. The fix is to add these rows with no border of their own, because their children already bring the margin. I could instead strip the borders from the children, but then the gaps between controls within a row would disappear. Controls added directly to top keep their border.

The notify and general pages build rows in the same way and need the same fix. Where a row was added with wxEXPAND, it keeps wxEXPAND and only loses the border, so stretchable text fields still fill the width. There is no logic to assert here. A screenshot test with every page filled in as in real use would show the alignment, and it can check that the webhook field is still masked.